The C++ sources don't follow one consistent style. Single-line `if` bodies sit on the condition line. Some statements run far past the line width. Closing namespace comments use two spaces. Includes are grouped differently from file to file. I want the media route file, and the test and benchmark code beside it, to follow the project's formatter conventions, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the media routes file, `content_type_of` writes each early return on the same line as its `if`. `clip_file` opens the `std::ifstream` with one long expression that runs past the column limit, and its 404 return is also on the `if` line. Both closing namespace comments use two spaces before `//`. The layout the formatter wants is: put the body of each short `if` on its own indented line, wrap the long `ifstream` constructor so `std::ios::binary` continues under the open paren, and use one space before `// namespace`. I'm choosing to reformat rather than restructure logic. The content-type mapping, the 404 path and the `segment_fault_status` check stay exactly as they are.

The same rules apply to the e2e test and benchmark files. Long calls get wrapped, the `BENCHMARK` chain goes one call per line, and includes are reordered so the project header comes first, with no blank line between system headers. There is nothing new to test. The existing e2e tests and benchmarks should pass unchanged, and running the formatter again should leave the files untouched.